With the software renderer, a mirrored draw (a negative x or y scale) never takes the direct path into the in-memory target surface. Only unrotated, unmirrored draws do. Flipped sprites go through SDL's texture path, which costs a flush and texture work for what is a simple reversed copy. Mirrored copies without rotation should also be drawn directly, and the pixels must match what SDL's unrotated flipped copy produces: blending, modulation, scaling and clipping.

Today draw_part calls draw_direct only when the copy is not rotated and both sx and sy are positive. soft_copy has no notion of flipping. It handles an unscaled copy with row and column tables clipped by clip_unscaled, and a nearest scaled copy. A mirrored copy could reuse the unscaled machinery: build the nearest-sample column and row indices with sample over the whole destination size, reverse them for each mirrored axis, and run the unscaled blitter over the clipped result. That matches the contract I'm documenting in the comment at the top of the source file: crop or scale whole, mirror, blit unscaled. For SDL_BLENDMODE_NONE, SDL clears the area and rebuilds alpha and colour in separate passes. That only equals a plain copy when every texel is opaque. So I'm adding mirror_x, mirror_y and opaque to SoftCopy, and soft_copy returns false for a mirrored, unblended copy that is not opaque. An empty destination returns true, with nothing drawn.

draw_direct has to refuse rotation itself now, set the mirror flags from the sign of sx and sy, and pass fr.opaque. Its transformed argument should include rotation. The random comparison test should pick mirror flags and opaque textures, and draw the reference with SDL_RenderCopyExF at angle zero. The new test pins mirrored copies across several scales against that reference, with clip rects that cross the target edge. The describe helper should print the new flags so a failure can be reproduced.